Creating a cabinet always compresses at one fixed effort: MSZIP at zlib's usual level and LZX at a single set level. There is no way to trade some cabinet size for a quicker run, which matters for large inputs or throwaway archives. The create command should accept a fast option that makes MSZIP and LZX folders compress quicker. The cabinets must stay valid and readable, use the same method, and the summary line should say when fast was used.

Right now `CabinetWriter` holds the file system, the files, the compression type word and the limits. `WriteFolder` asks `cab::MakeFolderEncoder(m_compression)` for a fresh encoder for each folder, so the encoder's level is fixed inside the codec registry. The registry is changing so that `MakeFolderEncoder` also takes a `cab::Effort`. That gives MSZIP a low zlib level and LZX its lower level when the effort is fast. The writer therefore has to carry the effort from `WriteCabinet` down to every folder. I am passing it as its own parameter and storing it in a const `m_effort` next to `m_compression`, not folding it into the type word. The type word probably ends up in each folder record and is what a reader decodes by, while effort only affects how hard the encoder works. Packing it into those 16 bits would either mislabel folders or need masking everywhere.

Effort should change speed and size, never the format. A fast cabinet should keep the same type word per folder and decode through the normal path. Stored folders simply ignore it. The header comment on `WriteCabinet` should now say that `compression` is used as `cab::ParseMethod` gives it, since `WritableCompression` is gone. Existing writer tests need `cab::Effort::Default` added to their calls. A new test should write the same files with both efforts, check that both read back byte for byte with the same folder type, and check that the folder split does not depend on effort.